When a transaction commit fails part-way through its writes, the table's cached changes are dropped and its headers are re-read. But the commit's earlier writes have already reached the files, so the data, index and blob files may be left partly overwritten. That is not the state they were in before the transaction. A failed commit should leave every file byte for byte as it was when the transaction started, including files that already held records, pages and blocks the transaction overwrites. This should hold no matter which of the commit's writes fails, so no failed commit can leave a half-applied table.

Today a commit that hits a write error drops the table's dirty units, re-reads the headers and ends the transaction before the error passes on. The existing test checks only that: no dirty units remain, the in-memory record count matches the count on disk, and a later forced header flush writes nothing more. It runs failing writes 1, 2 and 3 against a table that starts empty. With an empty file nothing the commit writes overwrites old data, so the test cannot tell a partial overwrite from a clean one. Whatever the commit wrote before the failure stays on disk.

The cause is that the commit writes through the engine file's WriteAt with nothing to undo it. The approach I want is for the engine file, for the length of a commit, to keep the bytes each WriteAt is about to overwrite. On failure it writes them back newest first and cuts the file to its size at the start. Only bytes below the starting size need keeping, because anything past it is cut off anyway. I prefer this to a journal or shadow copy of the whole file because it costs only what the commit actually touches. It also sits at the single point all unit, header and descriptor writes go through. The restore writes must bypass the keeping, or they would record themselves. If a restore write itself fails, what was kept should stay for another try. The commit path in the data directory presumably needs to start keeping on each table file before writing, restore on failure, and stop keeping on success. I still need to check where that hook sits.

The test has to exercise a real overwrite. Under a write lock, outside any transaction, I first append two records, add a page and a block, and flush. I take a snapshot of the files at that point. Inside the transaction I append three more records and another page and block. I also change a field of record 1 through GetRecord and SetData, so the commit rewrites an existing unit rather than only appending.

A fixed list of failing writes would go stale as the write count changes. So I loop over failingWrite from 1 upward until the commit succeeds. For every failing index, the test checks the following:
- the error is KESTRA_WRITEERR;
- the transaction is no longer active on the table;
- no dirty units remain in any of the three files;
- the locks are released;
- the snapshot equals the one taken before the transaction;
- the record count on disk is 2.

A forced header flush under a write lock afterwards must still leave 2 records. When the loop reaches an index past the commit's last write, the commit succeeds. At that point I expect failingWrite to be greater than 3 and the disk to hold all 5 records. Then I close and reset.

Beyond this table test, the broader write-fault workload test should probably gain a transaction mode. In that mode the second half of the workload runs inside a transaction committed with a flush. Every failing write there must leave a sound table, and only the steps before the transaction count as done. The module's header comment should say that a failed commit writes back what it overwrote and restores the file sizes, unless those restore writes fail too.